The thinning dialogs should show a live preview of the stand's path while the user edits values, including values still being typed into a row's box. When the typing cannot be accepted, the preview should say why in one line instead of drawing something wrong.

A ScrollRow today exposes its value only through the bar. What is typed in the box reaches the bar only when ConfirmTyped succeeds. When the typing is refused, ConfirmTyped builds the message inline from the label caption (with any trailing bracketed bounds stripped), BoundsText and the kind of number. It joins the two sentences with "\r\n", shows the message in an error box, and puts the bar's value back. A preview that reads the bars would lag behind the typing. A preview that calls ConfirmTyped on every keystroke would pop up error boxes and overwrite what the user is typing.

I want a read-only query on the row. It returns the bar's value when the box is unmodified. Otherwise it returns TypedValue of the text, or nothing when that fails. It can also fill in a refusal reason. I am moving the message building into a helper that takes the line break as a parameter, so the preview gets a single line with an empty break while the error box keeps "\r\n" and the same wording. The dialogs (Com3_03, Com3_04_2, Com3_04_1Ext) then read their rows through this query. A test should check three cases: an unmodified box yields the bar value, valid typing yields the typed value without touching the bar, and bad typing yields nothing plus the one-line reason.